The logic that resolves "." and ".." in absolute "/" paths is written out twice: once in this file's NormalisedPath and again as ResolveDots in the FTP server code. The two copies can drift apart, so two parts of the program could come to disagree on what a path names. One shared definition is wanted.

NormalisedPath leaves a path that does not start with "/" unchanged, since that is an owner's own mapping. Otherwise it splits on "/" and skips empty parts. It drops ".", pops on "..", and stops at the root when there is nothing left to pop. Then it rejoins behind a leading "/" and restores a trailing "/" if the input had one. ResolveDots in TFtpServer's anonymous namespace is the same loop, line for line. I move that loop into the slash-converter helpers as a public ResolveDotSegments, declare it in the header with a comment, and call it from both places.

The non-absolute early return stays in NormalisedPath. The shared helper always adds a leading "/", so it must only see absolute paths. ResolvePhysical swaps its three ResolveDots calls for the new name, and I remove the private copy. This file probably needs the header include, which I still need to check. A test should cover "/a/./b/../c/" giving "/a/c/", "/.." giving "/", and a relative path passing through unchanged.